Replies whose charset is UTF-16 or UTF-32 come out garbled after the first bad code unit. Today such a body goes through the system's converter, which skips a single byte after an invalid unit. Every unit that follows is then read one byte off, so the rest of the reply turns to junk. A UTF-16 or UTF-32 reply should stay aligned instead. Each invalid unit, and a truncated unit at the end, should give exactly one '?'. A byte-order mark should decide the byte order and be dropped. Without a mark, the order should come from the charset name, or be big-endian.

Right now `ReplyString` takes the charset from `CharsetOf`. With no charset the body goes through `PerByte`. UTF-8 goes to `PerCharacterUtf8`. Every other set is handed to `ToUtf8`, which runs the system's converter and turns an unreadable byte into U+FFFD; the result then goes through `PerCharacterUtf8`, and `PerByte` is the fallback when the converter doesn't know the set. For single-byte sets and UTF-8 that works. For UTF-16 and UTF-32 it fails because of what the converter does on an invalid code unit: it skips a single byte, not a whole unit. After that every read straddles two units, so one bad unit spoils the rest of the reply, not just one character.

I could try to make `ToUtf8` resynchronise, but that means second-guessing the system converter's error handling, which I don't control and which may differ between systems. Decoding the wide sets myself is small and predictable. The output only needs to be ASCII with '?' for anything else, which is probably what `PerCharacterUtf8` produces for UTF-8 too. So I can emit the final string directly rather than building UTF-8 first. I'll recognise the wide sets by name: utf-16, utf16 and ucs-2 as two-byte units with unknown order, the be/le variants with a fixed order, and the same pattern at four bytes for utf-32, utf32 and ucs-4. The comparison is against lowercase names, as the existing UTF-8 check already is. Other sets keep the current path unchanged. I need `<cstdint>` for the 32-bit values.

On byte order, I check the first unit both ways against U+FEFF. That catches FE FF and FF FE for UTF-16, and 00 00 FE FF and FF FE 00 00 for UTF-32. A mark found this way sets the order and is skipped. Without a mark, the order comes from the name, and big-endian is the default. In this design a mark wins even over a name that says the opposite.

Then I walk the body one unit at a time. A value below 0x80 becomes that character; anything else becomes '?'. In UTF-16, a high surrogate followed by a low one is read as a single character and gives one '?' for both units. A lone high surrogate, including one at the very end, gives one '?' and consumes only itself, so the next unit is still read in step. A stray low surrogate falls into the non-ASCII case and also gives one '?'. In UTF-32, out-of-range values are simply non-ASCII. Leftover bytes too few for a full unit give one final '?'.

Tests should pin alignment down. A UTF-16LE body with a mark, an invalid unit mid-stream and ASCII after it must keep that ASCII intact. Three more cases: an odd trailing byte gives one '?'; a surrogate pair gives one '?'; a lone high surrogate followed by ASCII gives '?' and then the letter. On byte order: a body with no mark reads big-endian under "utf-16" and little-endian under "utf-16le". Finally, a UTF-32 body with a little-endian mark and a truncated tail.